Contact files that come from outside, such as the installed company list, a backup being restored, or any file checked before it is opened, are currently taken into our own SQLite connection and trusted as soon as the password decrypts them. A file that decrypts but holds extra views, triggers, virtual tables or unexpected tables or columns is accepted as if it were a contact file. Such files should be read as plain data and only their rows copied. A file of the wrong shape should be turned away with the "Not a contact file" message and its reason, and "contacts.db" should stay untouched.

Right now `CanOpen` only proves that the key works. It builds a temporary connection with `SharedCache=False` and `LockingMode=Normal`, opens it and closes it. `loadCompanyList` and `ensureCompanyMembers` go further: `attachCompanyList` runs `ATTACH DATABASE :file AS companylist KEY :key` on `m_memory`, probes `companylist.sqlite_master` to catch a wrong key, and then `copyCompanyPart` and `copyCompanyMembers` copy everything with single `insert ... select` statements. The outside file's schema is therefore loaded into the same connection that holds our working list. Whatever objects the file defines are parsed there, and nothing checks that its tables and columns are the ones a company list should have.

I want every received file read through a connection of its own, read-only, that first compares the schema against an expected table list. That is the job of `ReceivedDatabase`, built from a file, a password and a list of `ExpectedTable`. `openReceived` wraps its construction and turns a `ReceivedFileRefused` of kind `NotExpected` into a `NotAContactFile` whose text starts with text 420. Other kinds are rethrown unchanged. I could keep `ATTACH` and inspect `companylist.sqlite_master` before copying. But the file would still sit inside `m_memory` while it is inspected, and the refusal would be spread across callers. One separate reader also serves the restore path and `LanguageTexts`, which take the same approach.

Copying row by row means doing in C++ what SQL did before. Company rows keep the id `4294967296 + rowid` and the old id goes into `oldid`, so list ids stay stable from one rebuild to the next. The source is bound as `ContactSource::Company`. The columns are bound by position in the pw order (id, firstname, lastname, company, pw, uid, t) and in the users order (firstname to phone2, then FK_G). This depends on `ReadRows` handing values over in table column order, which the expected-table check should guarantee. The old `case` expression cast FK_G to an integer when it was non-empty trimmed text made only of digits. I keep that rule: trim, require digits only and a non-empty string, and convert with `toLongLong`. If the number does not fit, the value stays text, which probably differs slightly from SQLite's cast. Both copies need the new statements `kInsertNumberedWorkingContact` and `kInsertWorkingMember` in the schema file.

`CanOpen` has one special case: our own database. It may hold a journal from a write that stopped half-way, and the guarded reader reads the file as it is and ignores journals. So when `isOwnDatabase` matches on absolute paths, I first open an ordinary `OpenMode=ReadWrite` connection so SQLite rolls the journal back, and only then run the check with `AnyContactFileTables()`. `NotAContactFile` is recorded through `refused` into `m_lastRefusal`, which is cleared at the start. Any other `DbError` still just returns false. `loadCompanyList` catches both refusal types and discards the list. The detach bookkeeping goes away because nothing is ever attached.

`fillPersonalItems` changes to take a list of `ListedContact` instead of a connection. That way the same filling code can serve rows that never came from `m_local`, probably for export or restore previews. `FillPersonalList` now reads `m_local` into that list itself. The header needs `NotAContactFile`, `LastRefusal()` and the new signatures. `RestoreDatabase` switches to reading rows and rebuilding the database, and I'll reformat the long signatures while I'm here.

Tests should pin several things down. A company list carrying an extra view, trigger or column is discarded, and the working list keeps only personal rows. `CanOpen` returns false on such a file, and `LastRefusal()` begins with text 420. `CanOpen` still succeeds on our own database when it has a leftover journal. Group ids stored as text digits, padded with spaces, still select members, while non-numeric text does not. Company list ids stay the same across two loads.